The CSV reader checks every byte of plain field text against four characters in a chain of comparisons: comma, newline, carriage return and double quote. This sits on the hottest loop of reading large files. The test should become cheaper without changing which bytes end a run of field text.

Right now `is_special` runs up to four comparisons for each byte of unquoted field text. It is called on every byte the field walker scans, so on large imports that chain is probably a measurable part of the cost. A 256-entry lookup indexed by the byte replaces the chain with one load and no branching on which character it is. I build the table in a constexpr lambda from the same four characters so the set stays visibly the same. I cast the char to unsigned char before indexing, because bytes at or above 0x80 (UTF-8 continuation bytes, for example) would otherwise give negative indices. A SIMD scan or memchr-style search is possible too, but it would rework the walker. The table keeps `is_special`'s signature, so callers stay untouched.

A test should pin down that exactly those four bytes are special and every other value is not, especially high bytes and NUL. Existing parsing tests should still pass unchanged, including BOM handling and quoted fields. I need `<array>` for the table.